The component list, library and diagnostic windows do not keep up with the design. An edit, an undo or redo, a renumbering, a library change or a language switch can leave them stale until they are refreshed by hand. They should follow every such change by themselves and be current whenever they are shown. The component list's title should also follow the chosen language.

Today ComponentListWindow takes only the Session. It has refresh() and retranslate(), but nothing tells it that the design changed. The main window probably calls them in a few places by hand. Undo and redo reach the main window through DesignHistory::design_restored and the undo stack's signals, so the secondary windows can drift. LibraryWindow announces a chosen library through its own library_chosen signal. Rather than adding more point-to-point wiring, I want one DesignNotifier, owned by the history, that emits changed(Changes). Each window gets it in its constructor; the component list and library windows connect a private design_changed slot.

For the component list, a language change calls retranslate(). Objects, renumbered or library changes call refresh(). showEvent also refreshes, because a hidden window may have missed changes. retranslate() now sets the window title too. LibraryWindow needs a choosing_ guard so that it does not rebuild itself on its own notification. Tests should pin that each window follows each relevant change kind and refreshes on show.